When a run makes no AI calls at all, the usage summary reports the cost as unknown. The JSON record shows a null cost and the table shows "unknown price", even though nothing was spent. An empty run should report a cost of zero dollars, so that tools and readers can tell "nothing spent" apart from "spent, but the price is unknown".

Right now UsageRecord sets totals["cost"] to null whenever TotalCostOf reports no priced entries. UsageTable prints "unknown price" on the same condition, !cost.any_priced. With an empty ledger any_priced is false, so an empty run falls into the same branch as a run whose every model lacks a price. The empty case is a known zero, not an unknown, so I'll check ledger.entries().empty() directly. In the JSON, an empty ledger then emits cost.priced, which should be zero when there are no entries. In the table it prints Dollars(0). I'm not changing TotalCostOf's flags, because callers elsewhere may depend on what any_priced means. cost_complete stays !any_unpriced, which is already true for an empty ledger.

Alongside this, PrintAiStats prints the spend table before client->PrintStats(), so the client's statistics block comes last. Tests should check three cases. An empty ledger gives a numeric zero cost in the JSON with cost_complete true, and "$0"-style text in the table, whatever Dollars renders. A ledger with only unpriced models still gives null and "unknown price". A mixed ledger still shows the "+ unknown" suffix.